On POSIX, starting the multimedia timer assumes its worker thread always starts. When the system refuses a new thread, start() does not simply report failure. It should return false so the caller can handle a timer that never runs.

Today PosixTimer::start resets stopping_ under the mutex and builds a std::thread that waits on cv_ until the next tick. It then returns true unconditionally. The std::thread constructor throws std::system_error when the system refuses a thread, so the bool result never carries a failure. The exception leaves start() instead, and may end the process if nothing up the stack expects it. The port probe already switched to JoinedThread from runtime/threads.hpp to count refused starts. I want the timer to use the same helper rather than wrap std::thread in a local try/catch. Then refusal is handled in one place, and thread_.start's result becomes start()'s return value.

stop() still needs a look. After a refused start, stopping_ is false and no thread exists, so stop() and the destructor must not wait on or join a missing thread. They have to rely on whatever JoinedThread offers for that. The tick callback is moved into the lambda and is probably dropped on failure, which is acceptable. A test should force a refused start and check three things: start() returns false, a later stop() returns promptly, and a following start() still ticks.